The P2P download timing benchmark is careless with its arguments and its files. A MiB value that is not a number, or is zero, is accepted silently. Extra arguments are ignored, and there is no --help. Its scratch folder has a predictable name in the temp directory and is deleted only when the run reaches the very end. The code it times may also write into my real configuration folders. I want it to behave like the other timing programs: check its argument strictly, explain its usage, work in a fresh folder of its own that is always cleaned up, and leave my home configuration alone.

Today main reads the size with std::strtoul on argv[1] and does no checking. "abc" or "0" gives zero mebibytes, and later lines divide mib by the medians. A leading minus sign wraps to a huge value, and any arguments after the first are ignored. The work folder is temp_directory_path plus "p2p_timing_" and the pid, made with create_directories. That means a leftover folder from an earlier process with the same pid would be reused. The folder is removed by a single fs::remove_all just before the final return, so any early return or exception leaves gigabytes of seed and download data behind. Nothing redirects the XDG folders either, so the updater code being timed could write into the user's real config or cache.

The other benchmark programs need the same fixes, so I am putting the shared pieces in benchmarks/TimingProgram.h rather than patching this file alone. From it I use AsksForHelp, ParseNumber and WorkFolder. WorkFolder makes a unique folder with mkdtemp, points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR inside it, and removes everything in its destructor. Because it is an object, every exit path after construction cleans up, and the explicit remove_all at the end goes away. The environment is set before anything is launched, so aria2c probably inherits it too. If the folder cannot be made, main returns 1.

For the argument, -h or --help anywhere prints a usage line and a short description and exits 0. The description names the 1,024 default and kRounds. More than one argument is refused with exit 2. A single argument must be a whole decimal number from 1 to 1 << 20, otherwise the program exits 2 with a message. The value becomes unsigned long long to match ParseNumber, so the summary printf changes from %zu to %llu. The header comment should also say that the program works in a fresh folder that is removed at the end.

A test should pin down these cases. --help exits 0. "0", "abc", "-5" and a value over the maximum each exit 2, and so do two arguments. After a normal run, no p2p_download_timing-* folder is left in the temp directory. During a run, the XDG variables point inside the work folder. I still want to check the destruction order relative to lib, so that the library is shut down before its folder disappears.